The annual check report spells out by hand many caption and value pairs that the daily, weekly and fortnightly reports also write: age, salary, commission, bonus, fund contributions, tax liability, credits and medical aid contributions. Each pair has an English and Afrikaans caption and a field key. With so many copies, a spelling fix or a renamed key made in one report can easily be missed in the others. I want these common fields defined in one place and used by every period report. The annual report's output must stay exactly as it is now, including field order, keys, captions and value types.

Today annualReportRecord builds its record through a report::RecordWriter and writes each field inline. It writes a caption with English and Afrikaans text, then a value under a separate key such as "AgeNum", "SalNum", "DirFeesNum", "BonusNum", "MedExpNum", "PenContNum" and "RAContNum". Later come the tax liability and the two credit lines, the med-aid contribution pair and the "MedAidBens" caption. The daily and weekly builders write largely the same block through a shared writePayAmounts, which takes only the Afrikaans travel caption as a parameter. The annual builder cannot use it because its English travel caption, "Travel allowance received", differs from the "Travel allowance " used elsewhere. That is probably why the annual report kept its own copy of everything.

Widening writePayAmounts with a second caption argument would work, but the travel row is the only part that varies. I would rather split the shared block into pieces around that row. Age and earnings go before it, and bonus and funds go after it. Each report then writes its own TravAll caption and "RecBefNum" value between the two. The daily and weekly builders switch to the same pair of helpers, keeping their current travel captions, so all three reports share the same pieces. The annual-only parts get helpers too: the tax liability, the credits, the employer and employee med-aid contributions, and the med-aid deduction caption. This puts every caption text in one place. These helpers belong in a pay-report fields header, and the annual file includes that header instead of report/RecordWriter.h directly. I still need to confirm that this header brings in RecordWriter, because the file keeps constructing the writer itself.

Order is the main risk. The record is positional as well as keyed. Here the bonus pair comes before travel, and medical expenses and the fund pairs come after. I need to check exactly which fields each helper emits, and confirm that the annual sequence comes out unchanged: Age, Sal, DirFees, Bonus, TravAll, MedExp, PenCont, RACont. If the grouping in the daily and weekly output differs from this, the annual call order has to follow this sequence and not the helper names.

Value types matter as well. The age goes in as an int QVariant, while "MedExpNum" is the double 0.0, not an integer zero. Whatever helper writes it must keep that. Several things stay inline in the annual builder: the PAYE row with taxOrZero, which gives an integer 0 when no tax remains; the dates; the caption-only "NumOFBens" row; the month loop; and the clamped, half-even rounded "MedAidBensnum" value.

The daily builder also calls writeUifAndCredits. I should check that its credit fields do not now overlap or conflict with the new credits helper. The keys "Taxcreditnum" and "TaxcreditnumCons" must keep their exact odd casing, since consumers probably look them up by name.

A test should build an annual record from fixed inputs and compare the full ordered list of keys, captions in both languages, and values with their QVariant types against the current output. It should also cover the PAYE zero case. Matching checks on the daily and weekly records would confirm that their travel captions and field order survive the move off writePayAmounts.